When the simulator's run limit (PIKIT_SIM_UNTIL) stops the RGB fade demo or the fan demo partway through, the hardware stays as it was. The LED keeps whatever colour it had, and the fan keeps spinning. A real program that is cut off should leave its outputs safe: the LED dark on all three channels and the fan off. This should happen at the moment of the limit, with simulated time not moving past it. Both the event stream and the VCD trace should show it, so a stopped run never looks like a lit or running device.

Today, a demo ended by the run limit just stops. The last "colour" the rgb component shows is whatever the fade had reached, and the last fan "direction" is whatever was running. Nothing marks the shutdown. I want a cut-off run to end with the outputs released: an rgb colour of #000000 and a fan direction of "off", each stamped at exactly the limit. The end event's t_ns should also equal the limit, so the cleanup takes no simulated time. The runtime or the demos themselves have to gain that behaviour. I still need to look at where the run-limit stop is handled to decide which.

That behaviour breaks an existing test. AFadedChannelKeepsAFaintGlow runs rgb-fade-demo to 2s and takes the last shown colour, on the assumption that it is the 0.05 glow of the faded channel. Once the limit darkens the LED, that last colour is black at 2 s. I don't want to lose what the test is about, so I need a moment when only the glow is lit. The first pass ends at 1.938 s and the next pass first lights at 1.957 s. Running to 1.95s falls inside that gap. I then keep the last colour with t strictly below 1950 ms. The strict comparison matters, because the new dark colour lands at exactly 1.95 s and must be excluded.

For the rgb shutdown test I want more than the event stream, because the events report intent while the pins are what a real LED sees. So I also ask for a VCD trace. The shared run helper probably doesn't pass PIKIT_SIM_VCD, so I build the Outcome by hand. I use the same temp dir, scenario file, events file and JSON-lines parse, plus the VCD path. Then I reuse expect_ended_by_the_run_limit, so the ending is the same kind the other tests check.

Reading the trace needs a small parser. It finds the "$var wire 1 <id> <name> $end" declaration for a wire name and records the id. After that it takes any line that is exactly one value character followed by that id as the wire's latest value. It returns '?' if the wire never appears, so a missing wire fails loudly instead of passing. I check wpi23_BCM13_P33, wpi24_BCM19_P35 and wpi26_BCM12_P32, which I take to be the three LED pins, and each must end at '0'.

The rgb test has to show the LED really was lit before the cleanup, or a dark ending proves nothing. So I want at least three colours. The one just before the last must have a channel at 1.0 at the 1 s limit, and I take the highest of red, green and blue with std::max over an initializer list, which needs <algorithm>. The last colour must sit at 1 s with hex #000000, and the end must be at 1 s too. The parser needs <sstream>.

The fan gets the matching, simpler check. I run fan-demo with a 2s limit, confirm the run-limit ending, and require the last direction to be "off" at exactly 2 s. The existing fan test, which lets the demo run to its natural end, stays as it is. It covers the normal exit, and the new test covers the forced one.